When a received audio or video stream's packets keep arriving but nothing comes out of its decoder, the call looks healthy from the outside. The legacy statistics report packets received, bytes and loss for such a stream, but say nothing of decoded frames, and nothing is logged. A remote track can go silent or frozen while every counter still rises. The received stream reports should also give how many frames were decoded. The log should say once when a stream stops reaching its track or output while its packets still come, and once when it recovers. A stream held back on purpose, as in a hold, must not count as stalled.

Today legacyReports builds one "ssrc" report per sent stream and per received stream from the StatsStream entries collected in collectStats. It takes the counts from StreamTotals, which are fed by webrtcbin's stats. For a received stream it writes packetsReceived, bytesReceived and packetsLost, and for video the frame size from the branch's Meter. The Meter already carries width, height, level and held. Nothing measures whether decoded output actually leaves the receive branch, so a decoder that has wedged, or a format we never decode, looks the same as a working stream.

I'm giving Meter an atomic decoded counter, which the receive branch bumps as decoded frames reach the track or output. I'm also adding a decodes flag for received formats we don't decode here. The flag is set before the meter is shared, so it needs no atomic. Where meter->decodes holds, the report gains framesDecoded. Emitting it for undecoded formats would falsely show zero.

The stall judgement lives in a separate DecodeWatch, kept like StreamTotals as a shared_ptr on the connection. The stats reply arrives on a GStreamer thread through a heap StatsContext. So the context now carries the watch and a copy of the logger, and the watch locks its own mutex. I chose to judge at each stats reading rather than add a timer or a pad probe. A timer would need its own lifetime handling against close. Readings already pair packets with decoded frames at one moment, and DecodeWatch::update stays a pure function of those readings, which makes it testable. The costs are that detection only happens when someone asks for stats, and that a stream is judged on whatever the caller's polling cadence is.

The threshold counts packets, not time: kStalledAfter packets past the last decoded frame, or past the moment the stream was let through again. That is well beyond a decoder waiting for its first key frame. A hold is the main edge case. collectStats knows per receiving entry whether it is open, so StatsStream gets a letThrough field copied from found->second.open. The update receives letThrough && meter->decodes, and a stream not let through resets its baseline instead of stalling. Without that, every hold and resume would log a false stall. Logging happens only on a change, so repeated polls of a stuck stream warn once. The warning names the kind, the SSRC, and the decoded count it is stuck at. Audio says "output" and video says "track", to match where the frames go.

Elsewhere, the receive branch construction has to increment decoded and set decodes, and that still needs a look where the branches are built. The StatsContext aggregate initializer grows two members in order, so the collectStats construction must match. legacyReports gains the watch and logger parameters.

Unit tests should pin DecodeWatch down with a table of readings for one SSRC. A stream that keeps decoding never changes. A stream that never decodes stalls exactly at kStalledAfter, not one before. A stalled stream says stalled once, stays quiet while still stuck, and says resumed on the next decoded frame. The count starts from the last decoded frame, not from zero. A reading with letThrough false resets the baseline. A second test should show that separate SSRCs are watched apart. A loopback test could probably also check framesDecoded rising in a clean call.